When a caller passes an empty title to JapaneseMessageBox, the message box appears with a blank caption bar. Windows shows its own default caption when no title is given, and an empty title should behave the same way, so the box never looks untitled. The Japanese text in such a box must still draw with all its glyphs.

Right now JapaneseMessageBox converts the UTF-8 title with WideOfUtf8 and always hands MessageBoxW a pointer to the result. An empty title therefore becomes a pointer to an empty wide string, not a null pointer. MessageBoxW takes that as a wish for no caption at all, and that causes the bare title bar. Its default caption only applies when the caption argument is null. So I keep the converted title in a local and pass nullptr when it is empty. The function's signature does not change, and callers that pass real titles keep the same behaviour. I considered putting in our own fallback string, but the system's localized default is the better fit, and it needs nothing new to translate.

In the tests, the Seen struct needs to record the box's caption, which LookAtBox can read with GetWindowTextW on the box window. LookAtBox also has to be usable with a null title, meaning "whatever box appears", because the caption is no longer known ahead of time. I need to check that its window search really treats null as a wildcard. The new test should show a box with an empty title, confirm a box was found, and check that its caption is non-empty rather than matching a particular string, since the default text varies by system language. It should also check that the Japanese text has no missing glyphs, so the font hook still applies when the caption comes from the system.